The text-order report's size is worked out in raw source bytes. When the report is written in an encoding other than Windows-1251, such as UTF-8, the disk-space check and size limits use a wrong figure. The size should match the bytes the report will actually take once encoded.

Today EmbeddedSearch::occurrenceBytes takes no arguments. It sums counted × entryCount × (length + 1) over found_, so every dictionary entry's word counts as the found length plus one comma byte. That only holds when a byte is a character. The text-order size adds blanks and CR LF the same way. writeTextOrderReport then pads the whole size up through TextEncoder::maxEncodedSize whenever the encoder does not pass bytes through. That worst-case estimate is too rough for a size approval.

I'll have occurrenceBytes take an EncodedSize and loop over each entry from firstEntry to firstEntry + entryCount. Each entry adds counted times the encoded size of dicWords_[entries_[entry]] plus an encoded comma. Because each dictionary word is measured on its own, entries with different spellings each get their true encoded size. The header gains the encoded_size include. The caller, textOrderReportSize, has to take the encoder, build an EncodedSize, and add the preamble. A test should check that a Cyrillic occurrence in UTF-8 counts at two bytes per letter, and that the total equals the bytes of the report as written.